The StripRows test that checks VisibleRows against a texel scan only asks fresh random questions. Each query is new, so any answers the bitmap keeps from earlier questions are never reused. A stale or wrong cached answer could slip through unnoticed. The test should also repeat earlier questions and require them to match the scan.

Right now the loop in VisibleRowsAnswerAsAScanOfTheTexels draws a new random x0, x1, y0, y1 on each of its 300 iterations. It compares VisibleRows, both its return value and first/last, against the brute-force scan. Because a given rectangle almost never comes up twice, any path in VisibleRows that answers from something it kept for an earlier identical query goes unexercised. A bug there, such as keying on the wrong coordinates or returning stale rows, would not be caught. Other files may change alongside this and probably add or adjust such retained state, which still needs a look.

I keep the same random distributions and store each generated rectangle in a vector of four-int arrays. On even iterations, or whenever nothing has been stored yet, I draw a new one and ask it. On odd iterations I pick a random earlier entry and ask it again. The scan still computes the expected answer each time, so repeats are checked exactly like fresh queries. I use std::array and structured bindings, which means including array. Mixing repeats in by picking random earlier rectangles, instead of always asking the same rectangle twice in a row, also tests that a repeat gets the right answer after other queries have come in between.